Opening a folder by path and opening a subfolder both run the same open-check-fstat-close sequence, written out twice in this file. When one copy gets fixed or tweaked, the other can quietly drift. The two callers should share one path for turning a fresh descriptor into a folder identity, with no change in behaviour or error codes. That keeps the error handling consistent and easier to review.

Today `OpenNamedFolder` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On a negative fd it returns -errno. It then fstats the descriptor, closes it and returns -error if that fails, and otherwise fills `id` from `IdOf` and returns the fd. `KeepIfListed` does the same fd check and fstat-with-close. The one difference is the tail: instead of reporting the identity, it compares it against `listed`, closes the fd and returns -ENOENT on a mismatch. I'll pull the shared part into one helper that either returns the fd with the identity written to an out-parameter, or closes it and returns the negative errno. `OpenNamedFolder` becomes a single call wrapping `::open`, and `KeepIfListed` calls the helper and applies only its comparison.

I want the helper to report the identity rather than take an expected one, because that is what `OpenNamedFolder` needs. The comparison stays in `KeepIfListed`. One edge case is the out-parameter: on failure `id` is left unset, so `KeepIfListed` must test `fd >= 0` before reading `id`. errno must be read before `close` runs, and the existing code already saves it. Callers such as `OpenSubfolder` should keep working unchanged, though I'll probably look at whether they rely on any other path. Tests should cover a missing path returning -ENOENT, a non-directory returning -ENOTDIR, and a subfolder whose identity differs from `listed` yielding -ENOENT with no leaked descriptor.